The CD direct-seam tests check the buffers filled by CD_GetTN and CD_GetTD one byte per assertion. When the driver hands back something wrong, the failure is split into up to four separate messages, and the bytes the caller owns, which must stay 0xCC, are checked in a separate place from the decoded values. One test never checks byte 0 at all. Each expectation should state the whole four-byte buffer at once, untouched bytes included, so that a failure shows the full expected and actual contents side by side. The other test files are getting the same treatment.

Right now TrackNumbersComeAsTheDriveGivesThem asserts tn[0] through tn[3] one at a time. TrackStartsDecodedFromBcd checks td[0], then branches on row.result to compare td[1..3] with row.msf or with 0xCC. TheFirstEntryOfATrackWins checks only td[1..3] against 12, 34 and 56 and says nothing about td[0]. If the drive's table gets decoded wrong, a reader has to put the buffer back together from several failure lines, and with the branch the rule "byte 0 is the caller's, and a failure leaves the rest" is easy to miss.

I'll build the whole expected four-byte array and compare hex renderings of both buffers, in the form "cc 0c 22 38". A string shows in one line exactly which position differs. Comparing a std::vector would also work, but gtest prints vectors of uint8_t as characters, which reads badly for BCD-derived values. The other test files use the same byte-rendering helper, so I need to confirm it is reachable from this file. For the decode table, I start from all 0xCC and copy row.msf into positions 1..3 only when the call succeeds, which replaces the branch with a single comparison. TheFirstEntryOfATrackWins becomes a literal string with "12:34:56" in the failure message, so the decimal meaning of 0c 22 38 stays visible.

The brace-initialised uint8_t array takes row.first and row.last. If those fields are wider than uint8_t and not constants, that is a narrowing error, so I need to check their types. memcpy needs <cstring>, which this file probably already includes, but I'll verify. TheFirstEntryOfATrackWins now also checks that byte 0 stays 0xCC, which is stricter than before and should hold if CD_GetTD leaves byte 0 alone, as TrackStartsDecodedFromBcd already requires.